The tests for the two document-line insertion forms, one for catalogue articles and one for free-text lines, check field values and messages, but they leave nothing a person can look at. We want each of these tests to also save a picture of the form as the user sees it, filled in, to the working directory. That way a reviewer can judge the layout and rendering by eye, which the value checks cannot do.

The two tests open their forms through the form's `Avvia` entry point, `frmDocumentiInserisciLibero::Avvia` in the free-text case. They fill in some fields, such as `txtInserimentoQuantita` or `txtArticolo`, and then press the toolbar button for "Inserire Quantita". Before and after that click they only compare strings. A broken layout, a clipped label or an overlapping widget would still pass, because nothing records what was actually on screen. I want a snapshot taken at the most useful moment, once the data is loaded and typed in but before the button click changes the state. I'll use the widget's own `grab()`, which renders it offscreen and needs no real display or screen capture, and then save the result to `QDir::current()`. That needs a `QDir` include.

I'll wrap each save in `QVERIFY`. If the image cannot be written, for example because the directory is read-only, the test fails loudly instead of quietly producing nothing. Each file gets a fixed name based on the form class, so repeated runs overwrite it rather than piling up copies. The images are for people to inspect, not for pixel comparison, so there is no reference image and no diff logic. The existing assertions stay exactly as they are.